A client can make a log line as large as whatever it posts. When a 60 MB posted value was quoted in an exception message, the log got a 60 MB line, and a long path or header quoted in a line grows the same way. Anything a line quotes from a request should be capped to a bounded size. The line should keep the start and end of the text and say plainly how many bytes were left out. A cut must never split a UTF-8 character, so the kept text still reads correctly.

Today a message or quoted value goes into a log line whole. LogLineText escapes control bytes but does not bound length, and the report takes e->what() as it comes. So I want one helper, CutLogText(text, max), that every line-building path can share. The logger already needs it: SetException will store CutLogText(e->what(), MaxReportLine). Quoting a path or header should pass through the same cut with a smaller limit, kMaxQuotedLogValue, inside QuotedLogText.

If the text is at most max bytes, it comes back unchanged. Otherwise it keeps a head of about two thirds of max and a tail of the rest, joined by " [... N bytes cut ...] ", where N is exactly the number of bytes dropped. Keeping both ends matters because the start of a message usually names the problem and the end often holds the offending value. The result is then never longer than max plus the mark. The head end moves back, and the tail start moves forward, until neither sits on a continuation byte (10xxxxxx). With 2-byte sequences and max 31, a head of 21 would split a character, so it drops to 20, and the tail starts on a lead byte 10 bytes from the end. I treat a lone lead byte as a boundary, since only continuation bytes mark the inside of a sequence. Text made only of continuation bytes has no boundary at all, so head and tail are both empty and all of it is counted as cut. That is odd output, but it is honest about the count.

For quoted values the cut must happen before escaping, not after. Cutting afterwards could break an escape in half, and the limit would mean different things for different inputs. A value of 300 000 double quotes should therefore cut 300 000 minus kMaxQuotedLogValue bytes. It should come out at most about twice the limit once each quote is escaped, and still open and close with its own quotes.

The test should pin down the following. Text at the limit and under it is unchanged. The plain head/tail split is correct. The head backs off at a 2-byte sequence. Lone lead bytes are kept. The all-continuation case works. The mark's count matches, and every byte outside the mark comes from the input. The size bound holds. Running the result through LogLineText shows no stray \xc3 or \xa9 escapes, which would reveal a split sequence. The quoted-value bound should also be checked, with its quotes intact.